Packing a report page for storage is too slow on big list reports. Such a page holds thousands of small cells. Each one is written with its full rectangle, fixed-width integers and a streamed value, so the compressor has a large, repetitive buffer to work through on every page. I want pages packed into a much smaller intermediate form, with faster packing, and unpacking must return exactly the same primitives. Unpacking should also stop cleanly, without crashing or over-allocating, if the stored data for a page is short or damaged.

Today `PageStore::pack` uses a QDataStream to write each primitive. It writes the primitive count and the style index as quint32, the whole QRectF as four doubles, the text as a length-prefixed QByteArray and a flags byte. For any value that isn't just the text, it also writes the QVariant through the stream. The result then goes to `qCompress` at level 1. On a list page most cells of one column share left, width and height, and cells in a row share their top. So most of what I hand the compressor is repeated doubles plus stream framing, and compression time grows with that size. Cutting the work means cutting the raw bytes, and a faster compressor setting alone would not do that.

I'll drop the stream and write bytes directly. Counts, style indices and text lengths become 7-bit variable-length numbers, so small values take one byte. For the rectangle I add two flags. SameSize means left, width and height match the last ones written for the same style on this page. SameTop means the top matches the previous primitive's top. To test SameSize cheaply, I record per style the offset in `raw` where its three doubles were last written and compare against those bytes directly. That offset table needs a new `m_sizes` member in the header. I reset it at the start of each pack to the current style count. Because `styleOf` can add a style mid-page, I grow it whenever an index goes past its end. Offsets stay valid because `raw` is only appended to, and I re-read `constData()` on every check. The running top starts as NaN, so the first primitive never claims SameTop. A NaN rectangle component never compares equal, so it is always written out in full, which stays correct.

I don't want to stream values either. Int, LongLong and Double are by far the common cases, so I tag them with a kind byte and write ints sign-extended to 64 bits as a variable-length number, long longs the same way, and doubles as raw bytes. Negative numbers end up long, but they are rare in these cells. Anything else still goes through QDataStream into its own buffer and is written with a length prefix, which keeps unusual types working. The value-is-text check now compares through the variant's stored QString without copying it, which saves an allocation per cell.

Unpacking becomes a small bounds-checked reader. Every read goes through one `take` that clears an `ok` flag instead of running past the end. The variable-length read gives up after 64 bits, and an unknown value kind fails too. The loop stops at the first failure or at a style index outside `m_styles`. Before reserving I reject a count larger than the raw byte size, so a corrupt count can't trigger a huge allocation. Sizes are rebuilt in a per-style vector, mirroring the packer.

The new layout can't read anything packed the old way. My guess is that packed pages only live for the lifetime of the store, but that still needs a check. If pages are ever persisted or shared between versions, they would need versioning.

Tests should round-trip pages and compare every field. They need columns repeating sizes and tops, tops changing between rows, styles first used mid-page, text containing non-ASCII characters, a value equal to the text, and int, negative int, long long, double, a non-text string and some other streamed type. They should also check that unpacking truncated or garbled data returns a partial page without crashing.